The record list keeps its two counts (records since the base date and records since the date limit) without recounting the file only when the sole changes since the last count are deletions made through the list. Every other write on the connection forces a full count of the Logger table: a posted edit, a marker drop, a re-dated run, an appended run from a transfer, an import. On large files this makes routine work slow. The counts should survive any write on this connection and stay exactly equal to a fresh count. A fresh count is still needed when another connection writes or a transaction is rolled back.

Today the BeforeDelete handler on QueryLogger does two jobs. It clears the deleted record's mark, and it records that record's DatumZeit into m_counted.removedDates, or sets removedUnknown when the date reads as Null. UpdateCounts then asks onlyNotedRemovals() whether it can subtract. That holds only if the growth in sqlite3_total_changes equals the number of noted removals, no rollback happened, and PRAGMA data_version is unchanged. Any insert or update breaks that equality, so the list recounts after nearly every edit. A removal whose date is Null or text also forces a recount.

The root problem is that the list only sees what passes through its own handler. The file itself is the only party that knows every row written. So I want SQLite to do the bookkeeping. I will add a temp table ListCountSums holding base, lim, total, above and a generation. Temp triggers on main.Logger will keep total and above running for every insert, delete, and any update that actually changes DatumZeit, inside the same statement that writes the row. The triggers use the same comparison as the count query, wrapped in IFNULL(... , 0). A Null date then never counts, and a text or blob compares above every number, just as SQLite does in COUNT(*) WHERE DatumZeit >= ?. That also removes the removedUnknown special case. Because the objects live in the temp schema, they see every write of this connection and none from another. data_version still covers other connections.

Counting then becomes the last count plus how much the sums moved since it. I store the sums in CountsBasis next to data_version, the rollback count and the connection handle. I read data_version before counting, so a foreign commit that lands during the count shows up at the next check. I reuse the kept counts only if several conditions all hold: the four temp objects exist, the row has the expected types, the handle and data_version match, the rollback count matches, and the generation matches. On a rollback I still recount to be conservative, even though the sums roll back with the rows.

The limit needs care. If the limit moved but everything else still holds, total can still be derived from its delta. The above-limit sum, however, has to be retargeted with setKeptSumsLimit, re-read as the new baseline, and the above count taken fresh with countFrom. Another RecordList on the same connection could retarget the shared sums as well. That is why every limit setting draws a process-wide generation from a static counter, and a mismatch forces the full path. On the full path I install the objects if they are missing, or retarget them if lim differs, then run the existing count: the single-pass query when the limit is at or after BaseDate, otherwise countFrom for each bound. If the engine refuses the temp objects, installKeptSums swallows the DbError. m_counted.known stays false, and the list simply counts every time as before.

With this in place, the delete handler no longer needs `this` or the date, and noteCounted and onlyNotedRemovals go away. In the header, CountsBasis loses changes, removedDates and removedUnknown, and gains sums and connection. The header also needs the KeptSums struct and the new helpers, and probably <optional>.

The test should check that after each kind of write the counts and date limits equal a fresh count of the file. That covers posts, marker drops, re-dates, appended transfer runs, imports, writes beside the list, another connection changing dates before a removal, a rolled-back deletion, and limit changes. It should also cover the Null, text and pre-base dates. One more case: a statement prepared before the triggers existed must still update the sums once it runs. I expect SQLite's re-preparation on a schema change to handle that, but the test should confirm it.